When a release ships a file named installed.json at the top level, applying an update puts it in the same trash folder where the apply also keeps its copy of the old records. The two collide, so a failed apply may restore the wrong records or lose the release file. Applying must keep them apart.

Today ApplyStaged saves the old records at JoinPath(trash, "installed.json"), inside the per-apply trash folder. Files the new release drops or replaces are moved into that same trash under their install-relative names. So a top-level release file called installed.json lands on the same path as the kept records. Either the copy overwrites it, or the move overwrites the copy. Then a rollback after a failed record write brings back release content as our records. The fix is to keep the copy next to the trash folder, as trash + ".installed.json". No release path can map there. Because the copy now sits beside the trash folder rather than inside it, ForceDirs has to create ParentDir(trash) rather than trash. I also move the comment about dropped files so it sits above TMove.

The end-to-end test's release lists get a top-level installed.json in both R1 and R2, with different content. Upgrading from R1 to R2 then drops the old release file into the trash while the records copy is also held. The test should check two things. The release file's content in the install folder must match the current release. The records under the navo folder must stay intact, including after a rollback. Whether the cleanup code also removes the new sibling file probably needs a look.